When XDG_RUNTIME_DIR is unset, named markers keep their lock files directly in the shared /tmp. Any other user can create a file there under the expected name first, and we would open it and treat their lock as a running holder. I want lock files in a folder that belongs to the current user alone. A lock file that is not the user's own regular file should make Create report failure, not be taken.

Right now NamedMarker::LockPath uses XDG_RUNTIME_DIR and falls back to "/tmp", so the fallback is a folder every user can write to. Create opens the path with O_NOFOLLOW, which stops a symlink from redirecting us. But if another user has already created a regular file there and left it writable, open with O_RDWR still succeeds. Whoever holds the flock on it then looks like our holder. SharedTableMapping has its own copy of the same logic in LockDirectory, so both need one shared answer. I'll put the folder choice in a platform helper, RuntimeFolder. With no XDG_RUNTIME_DIR it uses a per-user folder under /tmp named with the euid, made 0700 when missing. It refuses a folder that is open to others, is a symlink, is not a directory or belongs to someone else, and returns an empty string with a reason.

LockPath returns empty in that case, and Create turns an empty path into Result::Failed. After open I still run fstat on the descriptor itself and require st_uid to equal geteuid and the file to be regular. That way the check applies to exactly the file we would lock. Tests should pin down the fallback path, the accept and refuse cases for the folder, and a planted lock file owned by uid 65534 making Create fail with IsHeld false. The last one needs root to chown, so it skips otherwise. The existing UnusableFolderFails test should keep passing.